The convert command has no way to handle password-protected documents. An encrypted file, or one whose protection must be removed, simply fails. Users need to supply the open password and the unprotect password from a file or standard input, without the password ever appearing on the command line or in messages.

Right now ConvertArgs holds the template, options, statistics and timeout settings, but nothing carries a password. A document that needs one therefore ends in an error that does not tell the user what to do. I want two separate file-valued options, --password-file and --unprotect-password-file, because opening a document and lifting its protection are different passwords. Passing the password as a file rather than as an argument value keeps it out of the process list and the shell history. I will also allow "-" to mean standard input. Only one of the two options can use standard input, so the argument parser has to reject the case where both are "-". It also has to skip "-" in its usual file-name checks.

I am declaring read_password_file in the header so tests can call it directly. It returns the first line of the file without its line ending, and it reports failures through `error`. That error text must never contain the password. When a conversion fails for lack of a password, the message should point the user to the right option. Tests should cover stdin versus a real file, stripping of both "\n" and "\r\n" endings, the two-stdin rejection, and the hint appearing on a failure. They should probably also check that the password never shows up in stderr.